In the processed-point tests, several small facts about a single result are each checked with their own assertion. Examples are the converted chart row's point type, identifier count and model ID, and the copy and model conversions of a second tracer's row. These read as scattered checks and leave behind one-use local variables. Each such group of related facts should be asserted together, and each conversion check should be stated inline. Nothing about what is verified should change.

In ChartRowConvertsToNamedIdentifiers, three consecutive EXPECT_EQs check pointType against PT_TRACER, identifiers.size() against 4u, and getModelID() against -1 on the converted point. I want these to be one comparison of a std::make_tuple of the three values against the expected tuple. The point is that a failure prints all three together as one fact about the conversion. The literal 4u becomes std::size_t{4} so the tuple element types match size(). PT_TRACER and -1 can stay as they are, since they already match the other two fields. The getLCSString check stays separate, because it carries its own comment about name order.

In RowsOfASecondTracerNameThemselvesThroughItsTables, the named locals copy and model each exist for a single assertion. I can construct PTTracerProcessedDataPoint(row) directly in the comparison. I can also call makeProcessedDataPoint(...)->getLCSString().substr(0, 14) inline. The temporaries live through the full expression, so lifetime is fine. The assertions themselves are unchanged: the copy's LCS string equals the row's, and the model's string still starts with "CompileNightly". Other test files are being consolidated the same way, using make_tuple, make_pair and tie. I'll follow the same style so the suite stays consistent. No production code changes. The tests should pin down exactly what they did before, just grouped together.